Saving variable lists writes each string value through a file-local helper that duplicates how the buffer itself writes length-prefixed strings. String values should be written the same way as every other sized string, without a private copy that can drift, and the output bytes must not change.

Today WriteVariables writes each node's id and kind. For a VALUE_STRING node it calls a local WriteSizedString. That helper turns a null text into an empty string, writes strlen plus one as a U32 through WriteNumber, then calls buffer->WriteString. Number values go out as F64. The helper is the only private copy of this framing in the file. I want the buffer interface to own that format, so I will call the buffer's own sized-string writer directly and delete the local function. A second copy that drifts could make saved lists unreadable.

Before switching, I need to check that the buffer method does exactly what the helper did. That means a null pointer becomes an empty string, and the length is a U32 that counts the terminator. I also have to find any other caller of the local helper. A test should save a list holding a normal string, an empty string and a null text. It should then check that the length fields and bytes match the old layout and that the list reads back correctly.